The zone and line editing models each repeat the same plumbing. ListEditorModel, LineDialogModel and ZonePanelModel each hold the project and document state, work out the current case, connect to the project and doc state, reconnect to the case's objects whenever it changes, and tear those connections down again. On top of that, every concrete list writes four nearly identical overrides that only forward to a pair of document-state getters and setters. I want this duplication gone, so that adding another list or panel takes only its real content, with no change to behaviour.

Today ListEditorModel derives straight from QObject. It stores project_ and docState_ and connects both to sourceChanged in its constructor. It keeps a vector of QMetaObject connections that follow() rebuilds: it drops the old ones, then connects the current case's changed signal to sourceChanged and each of entryObjects() to changed. The destructor disconnects them. LineDialogModel and ZonePanelModel carry their own copies of this same members, constructor wiring, destructor, currentCase() and caseAccessor(). Each subclass of the list editor also overrides readSelection, writeSelection, readSavedSelection and writeSavedSelection. ZoneListModel's versions only call zoneSelection, setZoneSelection, zoneSelectionTemp and setZoneSelectionTemp on the doc state.

I'll move the shared part into a CaseViewModel base in zones_lines/caseViewModel.h. It owns the project and doc state, exposes project(), docState(), currentCase() and caseAccessor(), declares changed(), and does the following through a virtual followedObjects(). sourceChanged becomes a protected virtual that ListEditorModel overrides to keep its selection logic. The entryObjects hook becomes followedObjects, so the comment on start() now names that hook. For the selection, I could keep the virtual quartet, but it's pure boilerplate. Instead I'll pass a small struct of four member-function pointers on UADocState. ListEditorModel stores it and calls through it in now-private helpers. UADocState has to be visible at the point where the struct is declared. I expect it to come in through the new base header, so the forward declarations and the editProtocol, QMetaObject, QObject and vector includes can drop out of this header.

A few things need care. Since follow() and the connection bookkeeping move to the base, the base has to reproduce the old split exactly: the case's own changed goes to sourceChanged, and the entries' changed goes only to changed. Otherwise a zone rename could reset the selection. start() still has to run from the concrete constructor, because followedObjects() is virtual and isn't ready during base construction. ZonePanelModel still calls follow() itself, so follow() must stay reachable from derived classes. The base destructor has to keep disconnecting what it followed.

Everything else follows from this. The line list and zone list constructors pass their field pointers and drop their four overrides. LineDialogModel and ZonePanelModel derive from the base and implement followedObjects. Callers of the removed LineDialogModel::docStateObject() probably need to switch to docState(). Tests should pin down that editing a zone's name emits changed without touching the selection, that switching cases rebinds the followed objects, that the saved selection is taken up on appear() and then cleared to -1, and that each list reads and writes its own doc-state fields.